When a whole file cannot be read to the end, the read reports failure but can still leave the caller holding the part of the file read so far. A caller that ignores the result, or reuses the buffer, may then act on half a file. A failed read should leave nothing behind. Separately, the folder lookup that ignores letter case keeps a private lowering helper that duplicates shared text-comparison logic, and that duplicate should go.

In readWholeFile the function fills bytes from readAll and then returns whether the file's error is NoError. When an error comes up partway through, bytes still holds whatever readAll managed to get. I want the failure path to clear bytes, return false, and return true only when nothing went wrong. That way a failed read never yields a partial buffer, and callers can trust it. A test should read a file whose read fails and check two things: the result is false and bytes is empty, even if bytes held data before the call. The early failure branch that runs before readAll looks like it already returns false. I haven't checked whether it clears bytes.

The folder listing in entryIgnoringCase builds keys with a local foldedName that lowers only A to Z. The text helpers now offer asciiLowered, documented as the key under which texts equal by textEquals are found alike. Using it for both the stored entries and the lookup keeps the case-insensitive file lookup and textEquals agreeing on what "same name" means. The local copy can then go. The header declaring asciiLowered probably needs to be included here, which still needs a look. The lookups must not change: a test should find "Comp.avc" when asked for "comp.AVC", and of several case-variants it should always return the same entry.